The largest amount the books can hold to the sen is defined twice today: once for document saves and once for the number entry boxes. The two copies can drift apart. The boxes and every document save should refuse amounts past the same limit, defined in one place.

Right now this validation header declares kMaxAmount as 999999999999.99 next to kMaxQuantity and the decimal counts. The number box code keeps its own private kLargestBoxAmount with the same value, and its comment says the document saves check the same bound. Nothing ties the two together, so a change to one silently leaves the other behind. I want a single constant, and the natural home is the formatting and parsing header. parseAmount lives there, and both the boxes and the document checks already depend on that layer. The validation header only needs to include platform/format.h and drop its own copy. Its comment then speaks only of kMaxQuantity and points to where the amount limit now lives.

The box code's tooLarge keeps its comparison of the absolute value against the bound plus 0.001; only the name changes. Any other user of kMaxAmount in namespace bx should resolve through the include, but I still need to check for callers or duplicate definitions. A test should pin that an amount of 999999999999.99 passes both the box and the document check, and that anything beyond the tolerance fails both.